The ranging's covariance clones ignore the systematic-error setting. With it on, the clones are drawn at the same scale as with it off, so the reported distance range is too narrow. The noise scale used for the clones is not reported either, in the result row or in the log. What is wanted: the clones use the fit's sigma, never below 0.5", with a 0.5" systematic error added in quadrature when the setting is on. The row and the log (観測誤差) should report that value. When a run stops in the first grid, before any fit, the log should say nothing about a fit.

The ranging first runs a grid, then fits and draws covariance clones around the best distance. The row gives a best distance and a low and high bound. The pins already cover the five-sigma clone cutoff and the pump's stops. For a stop in the first grid, they only check that "共分散からクローン" is absent from the log. Nothing ties the clones' scatter to `m_bSysError`, so the setting probably has no effect on the range. Nothing exposes the scale either, so a user cannot tell what error the clones assumed.

I define the scale as the fit's sigma with a 0.5" floor, and add the 0.5" systematic error in quadrature when it is on. Quadrature fits independent error sources better than a plain sum would. The 2024 BX1 first-hour arc is a good pin because its fit sits at the floor, so the values are exact: 0.5 off and sqrt(0.5) on. Since 0.25+0.25 is exactly 0.5, an exact equality on the row's sigma is fair. The log line should print it to two decimals, as 0.50 and 0.71. The best distance comes from the grid, so it must not move. The range is ±3 of the clones' σ of distance, so it stays symmetric about the best. If the clones reuse the same draws scaled linearly, the width grows by exactly √2, and I can check that to 1e-9.

I also want the fit reported in the log, so a stop during the grid must not print a fit line. The pump-stop test should add a check that "当てはめ" is absent when no clones were made. The new test runs with 20 clones and a one-step-per-pump clock, and skips if the arc file is missing.